The wizard gives no way to choose files to attach, an HTML version of the message, or a per-recipient attachment field and folder. Users should be able to pick, review and remove these in the wizard, and the window must still show every control in full.

The startup test checks that the wizard opens on the first page with the expected title and caption, and at a size of 394 by 351. Page 2 is gaining a list of attachment files with add and remove buttons next to the existing message controls. Page 4 is gaining a field choice and a folder for per-recipient attachments. At the current height, the list and its buttons would be cramped or clipped, so the form needs to grow.

I keep the width at 394 and make the form 48 pixels taller, 399 in all, so the new list sits below the existing controls. I prefer this to shrinking or overlapping what is already there. The other checks in this test stay as they are: first page, disabled Back button, and the Next and Close captions. The test should pin the exact new size, so any later layout drift shows up. A separate test covers the attachment behaviour itself.